Today the lab's result does not leave the program. When two students finish the final test, nothing records their names, their scores or the coding practice, and the finished report can be neither saved nor printed. The wanted behaviour: each finished lab adds a line to a results journal, and the report on the last screen can be saved as a PDF through its link and printed with Ctrl+P. The tests must cover this without writing into the real user's data and without opening any dialogs.

The shared test helpers currently do only a few things. prepareLab applies the lab style once and makes any warning fail the test, except the offscreen platform's "This plugin does not support" notices. The other helpers read and set form fields and measure colours. Once LabFrame wires up a ResultKeeper, finishing the final test appends to a ResultsJournal. That journal probably sits under the standard data location, so a test run would write into the developer's real journal. Saving and printing would also open real file and print dialogs and block. So prepareLab points XDG_DATA_HOME at a static QTemporaryDir that lives for the whole test program. It also installs ResultKeeper::setDialogs stubs that return an empty name and refuse the printer. An empty name makes saveReport return quietly, and a refused printer means printReport does nothing. A walk that does not care about output then goes through untouched.

The walk test wants to check what actually leaves the lab, so I add three helpers. journalLines reads the journal file and splits it on newlines, which leaves an empty last element after the trailing newline. lastJournalEntry therefore takes the line at size minus two and splits it with Record::csvFields, so quoting is parsed the same way the journal writes it. pdfText runs the external pdftotext tool and collapses whitespace, so a phrase can be matched across line breaks. If the tool fails or takes longer than 30 seconds, it returns a failure message that no check will match, rather than crashing. That makes the test depend on pdftotext being installed, which I accept because reading PDF text any other way is much heavier.

The walk then removes the journal first and expects three lines after one finished lab, with the last line's fields after the timestamp matching the students and scores. It swaps in dialogs that point at a temporary folder, then checks that both the saved PDF and the printed PDF contain the final-test summary.